In the error-trap insertion tests, every failure case builds an `Editor` from the sample module and then, as a separate statement, reaches into `vbe->Log()` to schedule the injected host failure. That two-step setup is repeated everywhere, it is easy to get the order wrong, and the failure plan is not visible where the editor is declared. Other test suites are moving to describe an editor and its planned failures in a single declaration. These tests should do the same, so the fixture reads as one statement. What each test checks stays exactly as it is.

Right now each failure test in this file writes `Editor editor(kSample);` and then calls `editor.vbe->Log().FailOn(call, nth, VbError(...))`. In `FailureBeforeAnyChangeIsReported` the `FailOn` call comes after `use_count()` is captured into `refs`. In `FailedInsertKeepsEarlierLinesAndCleansUp` it comes before. So the setup is not only repeated, it also has no consistent order. The failure plan is part of what the test means, and it should sit in the declaration.

The shared test support now offers `testing::EditorWith`. It is a builder that takes the module text and records `FailOn` calls; its `FailOn` calls chain, and it also has `LineCache()`. The other suites already convert it straight into their editor types, both `Editor<ModInsertErrTrap>` and plain `MemoryEditor`. The header tests have their own `EditorOf`. I'll add `using testing::EditorWith;` here and write `Editor editor = EditorWith(kSample).FailOn(...)` in `FailedInsertKeepsEarlierLinesAndCleansUp`, in the case loop of `FailureBeforeAnyChangeIsReported`, in `WindowLookupFailureStillInserts`, and for `failed` in `TextsAndTitlesAreExact`. I prefer this to a local helper that wraps construct-then-FailOn. A local helper would duplicate what the shared builder already does, and it would leave this file unlike the rest. Keeping the `vbe->Log()` calls also works, but then failures can only be planned after the editor exists.

There is one thing to watch. `refs` is recorded from `editor.vbe.use_count()` after construction, and the clean-up checks compare against that later. With the builder, the failure plan is applied before the capture in every case. That ordering is fine only if building the editor leaves no extra references behind on the VBE, such as a temporary builder still holding the shared pointer. I expect the builder's result to hand over ownership cleanly. The other suites capture `use_count()` the same way after converting, which is reassuring, but I should still confirm it in the support header. The nth-call counting also has to be unchanged: planning the failures during construction must not count any setup calls against the host log. For example, the window lookup failing on call 1 has to still mean the first `kFindWindow` made by `WriteErrTrapProc`.

The expected boxes, titles and module contents stay as they are. The tests should therefore pass unmodified in their assertions. That is the proof that the builder reproduces the old setup exactly.